Sliders on Linux/GTK keep the desktop theme's colours, so in the program's own dark or light interface mode they look out of place, for example a light trough and knob on a dark panel. Sliders should follow the program's chosen theme colours, so the interface looks consistent whatever the desktop theme is.

The platform appearance header offers only two things today: a request for GTK's dark-theme preference and a way to force menu item images to show. Neither reaches a single native control. GTK draws a scale's trough, highlight and slider from the desktop theme's CSS. When the desktop theme has no matching variant, those parts ignore our gColourBorder and gColourAccent. Setting colours through wx does not reach those inner nodes, so I want a per-widget GTK CSS provider. I will declare it in this header as a generic call that takes a wxWindow and a CSS string, and keep the slider-specific rules in the theme code.

The provider goes at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, above the application-priority rules. It also has to be applied recursively to child widgets. A second call must remove the provider stored on the widget before adding a new one, and empty CSS only removes. If parsing fails, nothing changes and the call returns false. A null window or handle also returns false. ApplyThemeToSlider then builds the CSS from the current colours, and callers probably need to run it again when the colour mode changes. Tests should cover three things: replacement leaves no stale rules behind, empty rules clear the styling, and invalid CSS returns false while keeping the earlier rules.